Decoding a FLAC file with more than two channels mixes it down to stereo, but the mix can be louder than the sample range allows. A loud 5.1 source clips hard, because the front sides go in whole and the centre and surrounds are added at -3 dB on top. The downmix should keep its balance between channels but never clip, whatever the source.

Today, in put, every frame with more than two channels is mixed through the MixLeft and MixRight tables. These hold each channel's share in 1/65536: front sides whole, centre and surround or back sides at K (about 0.7071), a lone back centre at half, and the LFE at nothing. The weighted sum is rounded by adding Half and shifting right by 16, then clamped to low and high. The shares on a side add up to more than one, so full-scale content overflows and the clamp cuts it off. I want to divide each side by the sum of its own shares instead. The mix then becomes a weighted average that cannot exceed the input range. I sum the shares per side while walking the channels rather than keeping another precomputed table, so the tables stay the one source of truth. The shift no longer works as a divisor, so I round by adding half the divisor with the numerator's sign and then doing integer division. That rounds to nearest with ties away from zero, and it stays correct for negative samples. I keep the clamp as a guard.

The existing test expects clipping, so it has to change. It should rebuild the reference from six sox tones as (s0 + k·s2 + k·s4) / (1 + 2k), and likewise for the right side. It should check every output sample within 1 of that value. It should also confirm that more than 100 frames would have exceeded 32767 unscaled, so the source really is loud. I also need to update the table comment to describe the normalisation.